The test helper `mudarDono` takes an owner and group written as "user:group" and accepts only names. Tests sometimes need to give a file a numeric user or group id that has no entry in the account database. Right now the lookup fails and the test stops. The helper should accept names or numeric ids on either side of the colon.

Today `mudarDono` splits the string on ':' and looks up each part with getpwnam and getgrnam. It then checks that both lookups succeeded with QVERIFY2, and calls chown with pw_uid and gr_gid, followed by chmod. A number such as "1234" with no account behind it makes the lookup return null, so the check fails. Probably some test needs an owner or group that exists only as an id, for example one the saving user is not a member of. I'll parse each part with toUInt first. When a part is numeric, I skip the lookup and use the number directly, cast to uid_t or gid_t. Otherwise I look up the name as before.

The check becomes "numeric or found" for each side, so an unknown name still fails with the string in the message. The user and group are handled separately, so mixed forms like "nobody:1234" work. A name made only of digits is now read as an id, not as a name. That seems acceptable for test accounts. The chmod step stays the same.